The security dialogs (activate/deactivate security, change password, login and validation) are laid out at fixed pixel sizes and positions. With a larger font or display scaling such as 150%, captions and button texts get cut off or collide. Every label and button should show its whole text without overlapping, and each dialog should size itself to fit its contents at any font or scale.

Right now Tfrm_activar_seguridad fixes its size with fijo_y_centro_dialogo at 270 by 124. It places the Usuario and Password rows with creo_fila at hard-coded label points and field rectangles, and it puts both buttons at a shared top of kArribaBotones (84). The change-password dialog and LoginDialog follow the same pattern with their own numbers. Those numbers only hold for one font and one scale, so text is clipped as soon as either grows. I want the layout driven by Qt instead. The dialog gets a grid from a shared helper in the common dialog code, rows are appended to that grid, buttons are added without coordinates, and a finishing call lets the dialog take its size hint. I could scale the pixel constants by font metrics, but that is fragile and would still need tuning per dialog.

I apply the same approach to all four dialogs so they share one path. The kArribaBotones namespace block becomes unused and goes away. For this dialog only the order of rows matters; campo_de_clave still masks the password, and the Activar/Desactivar handlers stay the same. The tests that assert old sizes and positions have to drop those checks. A new test should show each dialog, check that no caption or button is cut or crowded, and check that size equals sizeHint. The tab-order check should skip widgets that cannot take focus, since the layout may now put a non-focusable label next in the focus chain.